When a copy's Exif is cleaned, Orientation and ColorSpace are reset to 1. If the source stored either tag in some type other than SHORT, the cleaner rewrites it as a LONG. Readers expect these tags as SHORT, so a LONG there may be misread or ignored, and the copy carries a malformed tag. Such an entry should be dropped instead. Image width and height entries should still be allowed to grow to LONG when the new size does not fit. If cleaning leaves nothing worth keeping, the result should be an empty block, judged the same way a damaged block is judged.

Today `setNumber` handles every number the cleaner resets in the same way. If the entry is a SHORT with at least 2 bytes and the value fits in 0xFFFF, it writes a single short and stops. In every other case it turns the entry into a LONG, or reuses an existing LONG. That fits the four size tags, because ImageWidth, ImageLength and the PixelX/Y dimensions may legitimately be LONG, and a large copy can exceed what a SHORT holds. Orientation and ColorSpace are different. Their readers expect a SHORT, so a source that stored them as LONG, or in some odd format, ends up with a LONG value of 1 that a viewer may not honour. The fallback that exists for the sizes should not apply to them.

I'll give `setNumber` a `longAllowed` flag rather than write a second helper. The SHORT path stays shared. Only the fallback branches: when LONG is not allowed, the entry is removed with `exif_content_remove_entry`. Removing is better than converting to a SHORT, because the entry's storage may be too small or in the wrong type. Dropping Orientation loses nothing, since the pixels are already upright and the default reading is 1. Dropping ColorSpace just leaves the default. The four size calls pass true and the two normalising calls pass false, so the size behaviour stays as it is.

There are edge cases. A SHORT Orientation with a size below 2 now also falls through to removal instead of being widened to a LONG. That matches the intent. The value 1 always fits a SHORT, so for these two tags the 0xFFFF check never matters. Widths or heights above 0xFFFF stored as SHORT still become LONG, and a negative `copySize` is still clamped to 0 before the call.

Removal means cleaning can now empty an IFD that used to survive. The final emptiness test currently looks only at the counts of IFD 0 and the Exif IFD. I'd rather reuse `holdsEntries`, the same test that decides a block is damaged on the way in. Then the output and the input are judged alike, and what might remain, probably a thumbnail or GPS position, counts as nothing and yields an empty vector. This matters for the fuzz harness. It feeds a non-empty cleaned block back through `cleanExif` and traps unless that block starts with a TIFF header and stays within `Metadata::kMaxExifBytes`. A block that passed the old count test but failed `holdsEntries` would make the second pass report damage. I still need to check exactly which IFDs `holdsEntries` looks at, to be sure the two checks now agree.

Tests should cover these points. An Orientation stored as LONG, and a ColorSpace stored as LONG, are absent after cleaning, not rewritten. A SHORT Orientation comes out as SHORT 1. A SHORT width gets a copy width above 0xFFFF and comes out as a LONG with the right value. A block whose only content was a wrongly typed Orientation comes back empty. Any non-empty result, cleaned again, succeeds and gives back the same bytes.